When a level is saved, the unknown-tile check empties cells that name unknown tiles, and nothing can take that back. The question defaults to Yes, so a single Enter wipes them. With no tileset loaded, every cell counts as unknown. Wanted: the prompt says what would be emptied and defaults to No; removal is one undoable step; without a tileset, the check is skipped.

Today the undo stack treats every entry as its own step. Its `undo` and `redo` each move exactly one `Entry` between `undo_` and `redo_`, and `recordLayer` captures a single whole layer. The unknown-tile removal runs across every affected layer at once. Recording one entry per layer would take several undos to reverse. So I'm adding `recordLayers`, which pushes one whole-layer entry per layer. Every entry after the first carries a new `joinsPrevious` flag. A shared `step` helper moves an entry and carries the flag over to its reverse. `undo` then keeps stepping until it has moved an entry that does not join a previous one. `redo` steps once and then keeps going while the next entry on top joins.

I prefer this to a single multi-layer entry because `Entry`, `apply` and the before/after history points all stay per layer. There are two edge cases. First, `beginStep` drops the oldest entry at `Capacity`, so it must also drop the joined entries that follow it. Otherwise a step could be left missing its first part. Second, `recordCount_` must count the group as one change. Tests should cover these points: one undo restores all layers, one redo reapplies them all, the group survives eviction, and a missing tileset skips the check.